A visual style library (.msstyles) can hold several colour schemes and sizes. Today, choosing such a file as the window theme always gives one fixed look, and the user cannot pick a scheme. The options panel should let the user choose among the file's colour schemes and sizes, apply the choice at once, and keep it for the next run. The choice should not be offered for our own themes.

Today both TTeThemeEngine::SetThemeFile and TTeThemeLink::SetThemeFile take only a path. They call TteThemeManager::Instance().LoadThemeFromFile themselves, so whatever that loader picks from the file is what gets applied. The main window probably loads its own TTeThemeMsStyles for a chosen colour and size. It needs a way to hand that already-loaded theme to the engine and the link without a second load, which would drop the chosen variant. Adding a colour and size to SetThemeFile would push msstyles details into a general setter. I'd rather split each setter. A new UseFileTheme takes the file name and a unique_ptr to the theme, and SetThemeFile becomes a thin wrapper over it.

Each class keeps its own behaviour. The engine records ThemeFile_ whether or not the theme is null. The link returns early on a null theme and keeps the theme it has. The caller, ApplyTheme, gains colour and size arguments, and those go into settings. A test should cover several things. A two-scheme library fills the variant box. Choosing "Slate" changes the button face colour, and the choice survives a restart. A variant the file lacks gives the file's first one. A single-scheme library, or our own themes, hides the box.